A prestress (PRET) load on a bar with zero area cannot be turned into a free straining. The present behaviour in that case is not pinned down. The load should then add nothing to the deflected shape or to the load energy, and the user should get an error message naming the element. The message should say the prestress deformation could not be calculated, so the bad section is noticed rather than silently ignored.

Barra2 already handles prestress through CalculaDeformadaCarga, CalculaEsfuerzosCarga and CalculaEnergiaCargas. The existing PrestressForces test covers the normal case, where energy comes out as -1.5·1.5·4/3000. What is not fixed is what happens when the section's Area is 0. Solving for the free axial straining of the bar held at N1 then has no answer. Probably a division by the area would give infinities or NaNs that spread into the shape and the energy. I want the degenerate case to drop the load cleanly and say so. I prefer that to letting bad numbers through or throwing, since other load paths in the project report through the message system.

The test sets perfil.Area to 0 and applies a PRET load {1.5, 0, -1.5, 0} on the horizontal bar. It runs the same three calls as the normal test while a MessageRecorder is active, which needs platform/core/Mensajes.h. It pins four things. All 11 points of the CompAxil - 1 row of the deformed shape are exactly 0.0. The energy is exactly 0.0. Exactly two messages are recorded. The first reads "Error en el elemento 1\nImposible calcular la deformación de la pretensión". The count of two is probably the deformation and energy calculations each reporting once. I still need to check which call emits the second message and what its text is before fixing the count, and I assert only the first message's text.